Case-insensitive name ordering puts "_" before letters, so "a_b.gif" is listed ahead of "ab.gif". Names should be ordered as if compared in upper case, which puts letters first. The thumbnail grid and the runtime's file list should both use that order, so every list the user sees agrees.

FoldCase lower-cases today, and FileListEntry::Key and CompareNoCase sort by it. Once letters are lower case they fall after "_", so "a_b.gif" sorts before "ab.gif". Folding to upper case instead puts "_" after the letters, because the upper-case letters come before it, which gives "ab.gif" first. This is probably the order the file system itself uses. I am changing what FoldCase produces, not adding a second comparison, so that matching and sorting still share one key.

Everything that relied on lower-case output has to change with it. GetFileExt should return extensions through LowerText, so that callers still get lower case. IsReservedDeviceName has to compare against upper-case device names such as "CON" and "COM" followed by a digit. In IsInFormatList the local variable gets renamed to folded. I still need to check that extensionList_ is built with FoldCase as well, or those comparisons will fail. In the ThumViewerListing test the order becomes "ab.gif" then "a_b.gif", both for the grid names and for FileList. The TextCase test should pin that FoldCase upper-cases non-ASCII letters such as ä and ω too.